If writing the output fails partway through at commit time, for example because the disk fills up, the old file can be lost: replacing overwrites it in place, and appending can leave a partial tail. Whatever happens during commit, an existing output should keep its old content. Links, devices and pipes must still work as outputs.

Today open() creates an existing regular file's stream with in|out so it isn't truncated, or with app when appending. commit() then copies the buffered lines straight into that stream and afterwards handles the replacing case. This keeps the file intact only until commit starts. Once copyTo begins overwriting, a short write leaves the old content half gone, and a failed append leaves a partial tail. The two booleans, append_ and created_, cannot tell these cases apart from devices or files made through dangling links. So I am replacing them with a Kind enum: Created, Appended, Replaced, Special.

For Replaced I will write to a file beside the target and rename it over the old one. That needs the canonical path, so that a symlink keeps pointing at the new file and the rename lands in the same directory. For Appended I will record oldSize_ and resize back to it on failure. Devices and pipes are Special and are written directly, since there is nothing to keep. Open still opens an existing target with app first to prove it is writable before any reading. The replace() and appendToEnd() helpers go in the header. Tests should pin down four things: a failed replace leaves the old bytes, a failed append restores the old length, a replaced symlink target is still linked, and a file made through a dangling link is left in place on failure.